The ByteDev POSIX file round-trip test removes the file it creates but leaves behind the temporary directory that holds it. Each run therefore adds another directory to the system temp area. The test should clean up everything it creates.

Today PosixFileRoundTripAndFullDisk builds its path inline as TempDir() plus "/dev.bin". At the end it unlinks only that file. Since TempDir() probably creates a fresh directory on each call, the directory itself is never removed, and its name is lost because it was never stored. So the test leaks one empty directory per run.

The fix is to keep the TempDir() result in a local variable, build the file path from it, and call rmdir on that directory after the existing unlink. The order matters: rmdir only succeeds once the directory is empty, so it has to run after the file is unlinked and after DevClose. I won't change TempDir() to clean up after itself, because other tests may use it and expect the directory to stay. I should check whether other tests that call TempDir() have the same leak. If an ASSERT fails early, the return skips both cleanup calls and the directory still leaks. That is the same as the existing behaviour for the file, so I accept it.